Every syscall handler that moves bytes decides for itself whether to record them in the trace. Each one checks the kernel's record_data flag and then hands a pointer to the event's data string, or a null pointer, down to the copy helpers. The handlers also read the full run options just to find the file size limit. I want the per-call trace plumbing hidden behind the call itself, and the kernel to depend only on the limits it enforces. Guest-visible behaviour must not change: the same sizes refused, the same bytes written, and the same bytes traced up to the existing cap.

Today sys_writefile and sys_tavikfs_stream_write compare lengths against k.opt.file_size_limit. They pass `k.record_data ? &c.ev.data : nullptr` into copy_to_host, which forwards the pointer to record_bytes, and that trims to kTraceDataCap. The same ternary appears in sys_write, and sys_read checks k.record_data before calling record_bytes itself. So the rule "does this trace keep bytes" sits in the Kernel, and every handler has to repeat it correctly. The Kernel also holds the whole RunOptions only for a few limits.

I'm turning Call into a class that owns the TraceEvent reference plus a shows_data flag, which is decided once when the call is built. It gets show_path and show, and show applies the kTraceDataCap trimming that record_bytes did. copy_to_host then takes a Call& and calls show itself, so no handler builds a record pointer any more, and record_bytes goes away. An alternative is to keep the pointer parameter and just hide the ternary in a helper. But that still leaves the event data reachable from every handler. Making ev private puts all trace writes through one checked place. In this file the two size checks switch to k.limits.file_size_limit, and the copy calls pass c. The EFBIG refusals and the stream's clamp to `limit - size` stay as they are.

Elsewhere, path_arg uses show_path, the Kernel constructor takes LimitOptions, and whoever constructs Call has to compute shows_data, probably from the same trace options record_data used. Tests should pin down a few things:
- a writefile over the limit still returns EFBIG and leaves the old file in place;
- a stream write is clamped at the limit;
- with tracing on, data past kTraceDataCap is truncated;
- with tracing off, no data is recorded.